Previewing a long report is slow. The whole listing is laid out and every page is built before the preview window shows anything, so a listing with tens of thousands of rows keeps the user waiting well past the moment the first page could be on screen. The preview should show its first page as soon as the bands are placed, and the report should stay browsable while the rest is made. The report timings should also measure this wait from the preview call to the first painted page, so regressions show up.

Today the benchmark file times two things. One is layout alone, with rows held in memory. The other is painting a rendered document into a PDF. Neither covers what a user feels when they preview. Report::preview currently renders a full Document and hands it to the print target. With the layout moving to a PagedReport and the Viewer taking a page source, the cost that matters is the time until the Viewer has painted page one. Because the listing prints "Page N of M", every row still has to be placed first. Only the visible page should be rendered, though.

I want a benchmark that goes through the real path: an MDI frame that is shown and exposed, the desktop print target installed, then report->preview(). After that, frame.open<Viewer>() and spinning the event loop until the viewer reports hasShownFirstPage(). I wait for isExposed before timing, so window creation isn't counted. I save the previous print target and restore it afterwards, so the other benchmarks in the binary still write their PDFs the way they did. A large arg such as 36000 rows makes the gap between placing and rendering visible. The page count and row count go into counters so the results can be read.

There are edge cases. Each iteration previews again into the same Viewer, so a later preview has to replace the earlier one. If the first-page signal never fires, the loop spins forever. I accept that in a benchmark, but the Viewer tests should pin down that a first page shows mid-layout. Those tests should also check that print and export still emit every page.